Starting the simulator on a pseudo-terminal and getting a free loopback port are both written out inside one test file, so no other test can use them without copying the code. The shared test support for child processes should let any test start the simulator and read its port and link, and hand out a socket already bound to a free loopback port. The leftover background-process helper and the separate path-waiting call should leave the public support interface, which should also say exactly what waiting on a process returns when a signal ended it.

Today the child-process support header offers three ways to run a program: a BackgroundProcess that is sent SIGTERM and reaped when it goes out of scope, an InteractiveProcess driven like an operator at a console, and RunProcess, which runs to completion and captures output. It also exposes WaitForPath. The simulator tests keep their own Simulator struct, which prepends the halvorn-sim path, appends "--link" with a link inside a TestFolder, waits for that link and reads it back to learn the pseudo-terminal. They also keep a FreeLoopbackPort that binds a socket by hand. Other test files that want a running simulator or a loopback port would have to copy both.

I am moving Simulator into the header as a struct with an explicit constructor that takes the options. The member order matters: folder, then link computed from folder, then process, then port. The process is built from the link, so the link has to be initialized first. port stays "" when the simulator did not come up, just as the tests already assume. WaitForPath is then needed only by that constructor, so it probably becomes file-local in the implementation rather than staying public. Because the header now names TestFolder, it has to include test_folder.h itself, and callers can drop their own include.

For ports I am exposing BoundLoopbackSocket, which returns the bound descriptor and writes the port through a reference. Returning the socket still bound, rather than only a number, lets a caller keep the port reserved for as long as it needs. FreeLoopbackPort in the simulator test then shrinks to closing that socket and returning the port. Its old comment promised 0 when no port could be had. I need to check what the new function gives back if socket or bind fails, so that closing the result never touches a descriptor the test does not own.

BackgroundProcess duplicates what InteractiveProcess already does, and it is probably unused once Simulator runs on InteractiveProcess, so I am removing it together with the Environment and Arguments helpers that only existed to share code between the two spawners. InteractiveProcess builds its argument and environment arrays inline instead. WriteLine, WaitForError and WaitForOutput are one-line forwards, so they can live in the header. Its comment should now say that the process is killed when the test ends unless it ended first, and that Wait returns 128 plus the signal that ended it. I still need to confirm that the implementation of Wait really does that before writing it down. ProcessResult and RunProcess move below InteractiveProcess unchanged.

Tests should pin down that a Simulator started with "--instant" prints its port first, exits 0 on SIGTERM and on SIGINT, and removes its link. The option mistakes should still be rejected through RunProcess. The engine display test moves onto the shared engine fixture and needs nothing more from this header.